SUMX2MY2 and the other functions that sum over paired values from two same-size arrays return 0 when no position holds a number in both arrays. Excel returns #DIV/0! in that case. Users moving spreadsheets from Excel get a silent zero where they expect an error. These functions should report #DIV/0! to match Excel.

Today pairedSum reads both arguments as matrices and throws NA if their sizes differ. It stops at the first error value in either array. It adds f(x, y) only where both entries are numbers. If no position qualifies, for example when both arrays are all text or blanks, or the numbers never line up, the loop adds nothing and the function returns num(0). Excel treats that case as a division by zero. The shared helper has no way to tell "no pairs" apart from "pairs that sum to zero".

I'll count the qualifying pairs inside the loop and throw FormulaError(errc::DIV0) after the loop when the count is zero. Testing s == 0 would not work, because real pairs can cancel to zero. Doing the check in the helper covers SUMX2MY2 and the other wrappers built on pairedSum at once. The existing order stays as it is: a size mismatch still gives NA, and an error cell is still reported first. Tests should cover all-text arrays, arrays whose numbers never align, a sum that is genuinely zero, and a mismatch on empty arrays still giving NA.